Rounding a value the way its display pattern shows it currently formats the number to text and parses that text back. This is slow on a path every lookup goes through. The result should stay identical to what the displayed text stands for, without the full format-and-parse round trip.

Today roundThrough calls formatNumber with the pattern and hands the string to parseNumber, falling back to 0.0. Every lookup rounds its answer this way, so each call builds a fully formatted string, possibly with grouping and decoration, only to read it back. The digits themselves are what matter. I can get them from roundDecimal, using the pattern's decimals from readPattern, and then build a minimal scientific string: sign, a leading point, the digits, then 'e' and exponent+1. from_chars turns that into a correctly rounded double. I build the text myself instead of writing the digits into a number by hand, because from_chars parses exactly and a hand-built value could drift by an ulp from what formatting and parsing would give.

There are edge cases to keep. A non-finite value returns 0.0, on the assumption that formatNumber's text for it does not parse today. Zero digits after rounding returns 0.0. Negative values keep their sign through signbit. The buffer is kSignificant+16 bytes, which should hold the sign, the point, the digits and the exponent. Tests should compare against the old format-then-parse result for negatives, for values that round up across a power of ten, for values that round to zero, and for NaN and infinity.